The capture and record commands each carry their own copy of the CODEC:WIDTHxHEIGHT parser, and the copies have drifted. Capture accepts a zero width or height, while record rejects it. Both commands should accept and reject the same video format text, with sensible size limits.

Today capture's parseFormat and record's parseVideo both read the text with sscanf("%4[^:]:%ux%u") and require a four-character codec. They differ only at the end: parseVideo returns w > 0 && h > 0, and parseFormat returns true whatever the size. That means "avc1:0x720" gets through capture. It also means a very large unsigned value, once cast to int32_t, can come out negative. I'll move a single parseVideoFormat into the shared CLI helpers next to parseAudioFormat and declare it in the header. It rejects zero and anything above 16384 in either dimension before it casts. Record still checks the codec against AVC1 and 2VUY itself, and both callers keep their own error messages.

Many commands also repeat the same block for --seconds, so I'm folding those into readSeconds at the same time. The hotplug parsing in devices stays as it is. Tests should cover "avc1:1280x720", a three- or five-letter codec, 0 as width or height, 16384 versus 16385, and a missing "x".